An exercise that takes C programs cannot have a C reference solution. The reference is always built as assembly, so a C reference either fails with a misleading "does not assemble" error or is run as the wrong language. It should be compiled as C when the exercise requires C.

Today PrepareReference calls Program::FromSource with an empty name, which means the reference's solution is always treated as assembly. On failure it dereferences program.Assembly()->FirstError() and builds a "does not assemble" message. For a C exercise that is wrong twice over: the source never reaches the C compiler, and a C program may not have an assembly stage to query for its first error. I'll pass an inC flag down from ParseExercise, which uses exercise.requiresC. I'll name the program "reference.c" in the C case and otherwise keep the empty name. For errors I'll use program.FirstError(), which works for either language. A null pointer is possible, so I'll fall back to the bare "does not compile" or "does not assemble" without the line suffix.

I pass a bool and not the Exercise because PrepareReference works on the Reference alone, and its callers decide the language. The header comment needs updating, and every caller needs the new argument. Tests should cover a C exercise with a valid C reference, which should parse and build its table. They should also cover a C reference with a syntax error, which should report "does not compile: line N".